The title-scene tests and the config-screen tests each build the same setup by hand: a reset title state, empty sprite and font tables, a teardown, and a one-press frame helper. The copies have already drifted. The config teardown does not clear the game-start hook, for example. Both suites should share one definition so they stay in step.

The title test fixture derives from shelltest::ShellFolder. Its SetUp resets TitleState with ResetTitleState and fills SpriteTable and FontTable with empty entries. Its TearDown clears the game-start calls and the sprite-draw recorder, then resets the title state again. Frame presses the pad words and calls UpdateTitle. ConfigScreen repeats almost all of this, but its TearDown skips SetGameStartCalls(nullptr). A stray hook from one of its tests could probably leak into the next one.

I'll move the fixture into the shared shell test support header as a TitleFolder class next to Press. That header then needs the GameStart, SpriteTable and Title includes. In this file TitleScene becomes an alias for it, so the TEST_F names stay the same. ConfigScreen derives from it and only adds MakeSaveFolder and the kTitleConfig state in its SetUp. It inherits the fuller teardown. The existing tests in both suites should still pass unchanged, and they are the check that the shared setup behaves as before.